The holiday calendar for a year is easy to lose. A file saved as "Unicode" (UTF-16) in a text editor is not understood at all. When some lines cannot be read, or the file is too big, unreadable or is really a folder, the program notes this only in the log. The next edit then rewrites the file from what it did manage to read, so days the user entered are lost. Two programs editing at the same moment can also overwrite each other. Such files should be read correctly. The user should be told when a calendar is damaged. A damaged file should never be replaced unless the user confirms it (on the command line, with `--force`), and the old file should be kept. Edits should not clash.

Today `parseHolidayFile` works on raw bytes. It strips a UTF-8 byte-order mark, splits on '\n', trims each line and reads 10-character lines as Latin-1 ISO dates. A UTF-16 file therefore yields no valid line at all. `loadHolidayYear` checks that the file exists, logs an open failure, reads at most `1 << 20` bytes, parses them and sends any warnings to `WriteLog`. It cannot tell a file that was cut at that limit from one that is exactly that size. Everything it knows about damage goes to the log and is then thrown away. Callers get only an optional `HolidayYear`, so a writer cannot tell a clean read from a partial one. It just saves whatever it holds.

I want one reading step that reports what it found: a `HolidayFileRead` with a state of Missing, Whole or Damaged, the partial year, and the warnings. `readHolidayFile` gives a folder, an open failure, skipped lines or an oversized file their own warning, and any warning means Damaged. To detect the size problem I read `largestCalendar + 1` bytes and parse only the first `largestCalendar` bytes. `loadHolidayYear` then becomes a thin wrapper around it. It logs a damaged file and also calls an optional notice callback, once per path per run through a static set, so the user is not flooded with the same message.

For the encoding I decode to a `QString` before splitting. UTF-16 is accepted only with a byte-order mark, either order, and `QStringDecoder` follows that mark. Everything else is treated as UTF-8 with an optional mark. UTF-16 without a mark is not recognised, and I accept that because editors write the mark. Splitting and trimming now work on `QStringView`. The writer still writes UTF-8.

Writing goes through `updateHolidayYear`. It takes a `QLockFile` next to the calendar, with a 30-second stale time and a 10-second wait, and then re-reads the file under the lock. That way the edit is applied to what is on disk now, not to a copy loaded earlier. The change is a callback that returns whether to write, so "nothing changed" never touches the file. If the file is Damaged and there is no `force`, the function returns a refusal that says where the backup would go. If `force` is set, it refuses when the path is a folder. Otherwise it removes any old `.bak`, copies the current file to it, and aborts if that copy fails. Callers get the refusal as a plain message. `isDamagedCalendarRefusal` recognises it by the fixed text before the first `%` in the template, so a GUI can offer to replace the file instead of just showing an error.

The command-line `holidays` command has to change as well. It should collect its `--mark`, `--unmark` and `--statutory` edits first, accept `--force`, report a damaged file on stderr, and apply the edits inside the callback. A missing file is still written when edits were asked for, because the callback returns true when the file did not exist. The header comment about the file format needs updating. GUI callers probably need a look, both to register the warning notice and to handle the refusal.

Tests should cover the following. UTF-16 LE and BE files with a mark parse the same as UTF-8, with and without its mark. A file larger than the limit comes back Damaged with its first part still parsed. A folder at the path comes back Damaged. An update on a damaged file without force leaves the bytes unchanged, and the refusal is recognised by `isDamagedCalendarRefusal`. With force, `.bak` holds the old bytes. A callback returning false writes nothing and reports the unchanged year. A lock held elsewhere produces the "being saved by another program" message.